When an order is saved through the save-option dialog, its total and prepaid amount pass through 4-byte floats. A typed amount like 85.56 is stored as 85.5599976. Stored amounts should keep exactly the value the user typed, and exports should match what the grid shows.

TOrderSaveOptionFrm takes the order total as a float in ShowOption and PrepareOption. It keeps OrderTotal and Prepaid as floats. Edit2Change narrows TextToNumber's result to float, then widens both values back to double to compute the balance shown in Edit3. A float cannot hold most two-decimal amounts, so 85.56 turns into 85.5599976. That noise then travels into the stored order and anything that reads the amount back. Casting back to double at the edges does not help, because the precision is already lost in the float. The fix is to make the parameters and both members double all the way through. That also lets Edit2Change drop its casts.

Callers of ShowOption that pass a float total probably need a look too. Orders already saved through floats keep their noisy values. So the export path should probably write the values the grid shows, not the raw doubles. A test should add orders with amounts like double(164.8f), 0.1+0.2 and 1234567.891. It should export them and expect the sheet to hold 164.8, 0.3, 1234567.89 and the total 1234732.99.